An action records each file spec twice: a hidden name (aa03, aa07) and a copy that the action's list shows (aa04, aa08). If someone edits that shown copy, playback picks up the edited text and can open or write a different file than was recorded. Playback should use only the hidden names, so editing what the list shows cannot change which file an action uses.

Today kActionKeys maps aa03 and aa04 to the same field, inFile.name, and aa07 and aa08 both to outFolder.name. Keys are registered, recorded and played in table order, so on playback the shown copy is read after the hidden name and overwrites it. The shown copy is the one a user can reach, so an edit there silently replaces the recorded name. It then also no longer matches the vRefNum and parID from aa01/aa02 or aa05/aa06. Recording both keys is right, because the list needs the visible copy. Only the reading side is wrong.

I could drop the shown copies, but then the list would show nothing useful. I could reorder the table, but then the outcome would still depend on order. Instead I give the aa04 and aa08 entries a per-key marker that playback honours by skipping the key, and nullptr fills the texts slot before it. The table-reading code still needs a look to confirm that the new entry member defaults to false, so every other key is still read. I also extend the comment to say that playback takes names from aa03 and aa07 alone.

A test should record a spec, change the stored aa04 or aa08 text, play it back, and check that the name still comes from aa03 or aa07. It should also check that both keys are still written when recording.